The OKTMO picker builds and runs its own classifier query: it sets the connection, composes the search statement, and opens the list itself. The list read should live with the other reference-database reads, outside the dialog, so the query can be reused and measured without the UI owning the SQL.

Today TFrmSelectOKTMO carries a static Statement(code, region). It composes the OKTMO search with TcSearchStatement, filtering on "oktmo" and "region" and ordering an exact, case-insensitive region match first and then by [oktmo]. The constructor sets the connection from TcDbHelper::GetSprConnection, sets the command text and opens the list. Reopen closes, resets the text and reopens. The benchmark reaches into the dialog for Statement. I am moving both the statement and the open into TcOktmoListReads, which offers Statement and Open(dataset, code, region). That matches the norms pickers, which now take a TcNormsReads::Kind instead of building statements themselves. The header then drops the Statement declaration, and its class comment points at TcOktmoListReads.

The constructor and Reopen both call Open. Open probably has to close a list that is already open, because Reopen no longer calls Close itself. I need to check that. The exact-first ordering must survive the move unchanged, including blank or whitespace-only region text, where no iif term is added. The benchmark switches to TcOktmoListReads::Statement. A test should pin down that filtering and the exact-name-first order behave as before.